The Direct2D snapshot test, AgreesInStructureWithTheLinuxPicture, should build cleanly alongside the reworked build setup, where the version string now comes from the build rather than a header. Its local name for the editor view probably clashes with something visible there. The test's behaviour must not change.

The test loads the plugin bundle through vosk::HostedPlugin::load. It asks the controller for a kEditor view and holds it in an IPtr<IPlugView> named `view`. It then queries vosk::IEditorPicture from that pointer into `drawn` and asserts that the query worked. The same build work moves `--version` off source/version.h and onto a VOSK_VERSION value handed in by the build. Probably as part of that, the bare identifier `view` becomes awkward in this translation unit. It may clash with or shadow a name that is now in scope. I have not confirmed which declaration it hits, so I still need to check the compiler output.

The smallest fix is to rename the local to `plugView` and update its single use, where `drawn` is constructed. Renaming or hiding the other declaration would spread the change into shared code for a test-local problem. Nothing else in the test changes. The test itself stays the check: it must compile and still pass, producing vosk_d2dsnapshot.png in the temp directory.